When a launch finds no usable Java on the machine, the launcher quietly goes online to see whether one can be downloaded. Meanwhile the loading screen still shows whatever stage came before, so a slow index fetch looks like a hang. The player should see a message saying the launcher is looking for a Java to download. The settings dialog also needs wording that reports what it finds at the Java path the user picks or types.

Right now OfferedRuntime calls HostRuntimePlatform and then FetchRuntimeIndex on the need's source without telling the sink. It is reached from ReplaceUnusableJava, when no fitting local Java is found, and from ProvideJava once the outcome is Missing, just before sink.FinishLoading. That fetch can take a while, and the loading display probably still shows the earlier stage text the whole time. I'll pass the LaunchSink into OfferedRuntime and call ShowStage with a new kStageLookingForRuntime string before the fetch. Doing it there, rather than at each caller, covers both paths, and any later caller gets it without extra work. Since both callers already have a sink, only the signature and the two call sites change.

In the same messages file I'm adding the text the settings dialog needs for its Java path: a prompt when the path is empty, a short "not a Java" reason, JavaPathUnusable to wrap a problem for the line under the path, and JavaTested, which reports the found version or says the version is unknown when it is empty. A test should check that the looking stage is shown before the index fetch on both paths. It should also check that JavaTested falls back to the unknown-version wording when given an empty version.